The LineExchange tests carry a standalone case for the greeting rule across two connections. It duplicates what the Connecting table could express, and it drives the fake loop by hand. Fold this check into the table-driven connecting cases, so each rule is covered in one place and the test suite stays compact.

Right now TheGreetingRuleHoldsBeforeTheLogonReplyOnlyAndAgainOnANewConnection loops twice on its own. Before the loop it sets logonReply to the Veltrana welcome line and an answer for "10|4711". It checks the reply and the third view line, "R [ to veltrana - logon success ]". Then it closes the peer, calls loop.runFor(1) and clears the view. That is really a connecting scenario: no logon yet, connect, log on, greeting filtered only before the logon reply. The Connecting test already has a case table with a closedBy setup, an expected reply, expected view lines and a repeat count. So I add a row there with a count of 2. Its setup sets logonReply and answer and calls peerClose. It expects "I not connected", "S {logon}", the greeting line, "S 10|4711" and the reply.

Moving it means the LineExchange test disappears entirely. The table row must pin that the greeting line appears on every connection, not just the first. That is what the count of 2 is for. It should also pin that the reply itself is not cut by the greeting rule after logon. runFor stays in FakeEventLoop, now inline in the header, because the Scheduler test still uses it.